When a WAV file fails to load, the reader returns nothing and gives no reason. Someone with a broken or wrong sound file cannot tell what went wrong. The file may be too short, may not be a WAV at all, may be cut off partway, or may have its data before its format. I want the reader to report a short reason on request, in a few words. The report should name the chunk involved and the sizes when something is truncated. A file without a RIFF WAVE header should be reported as not a WAV file. Existing callers that don't ask for a reason must keep working as they do now.

Today readWav reads three 32-bit words as a header and never checks them. It then walks the chunks: id, size word, body. It returns nullopt in four cases. A read fails. A chunk's size exceeds what remains in the stream. The body can't be read. A data chunk arrives before any "fmt " chunk. Every one of those cases gives the caller the same empty result, and the load path that uses it can only pass a null up. The cause is plain: the reason exists at each return point but is thrown away.

I'll move the loop into a helper in the anonymous namespace, walkChunks, which fills a string with the reason. readWav will take an optional std::string* why, defaulting to nullptr, so existing calls stay source-compatible. It writes to why only on failure. I'll read the header as twelve bytes instead of words so I can memcmp "RIFF" and "WAVE". The header check still decides nothing, so files the reader accepts today stay accepted. It only changes the wording: if the header isn't RIFF WAVE, any later failure is reported as "not a WAV file (no RIFF WAVE header)". That message is more useful than a chunk complaint about something that was never a WAV. A file shorter than the twelve header bytes is named for that.

For the truncation message, I'll compute remaining once and put the chunk id and both numbers in the text. Chunk ids come from the file and may be garbage, so a small chunkName prints each byte outside 0x20 to 0x7E as '?', quoted. Running out of chunks before any data reads as "no data chunk". The header comment has to say what why reports. The audio loader's LoadWav, and probably its other callers, will pass the reason through.

Tests should cover each reason:
- a file under twelve bytes
- a non-RIFF file failing later, which must still report "not a WAV file"
- a chunk claiming too many bytes, where the exact message includes the name and counts
- a chunk with unprintable id bytes, which come out as '?'
- data before fmt
- a stream ending with no data chunk
- a successful read with why supplied, which leaves the string untouched